At startup the program collects from an attached watch straight away, before the main window exists or is shown. The user gets no busy indication while a collection runs. Collections should run from the window once it is up, show the busy cursor while working, and the window should actually appear on screen.

Right now main loads the settings and then calls CollectWatchesWhenFound(ctx) directly, before CMainDlg is built. It then goes straight to window.exec() without calling show(). The window now watches the drives itself: per its tests, an already plugged-in watch is found about half a second after opening. So the collection belongs behind a hook the window can fire, not in an eager call in main. I assign ctx.collectFromWatch a lambda that sets QApplication's override cursor to Qt::BusyCursor, calls CollectFromWatch(ctx), and restores the cursor. Keeping the cursor handling in main leaves CollectFromWatch free of Qt cursor calls, which probably helps the headless tests.

CollectFromWatch probably pumps events during its work, through QtHost::PumpMessages. So a drive notification could re-enter it, and the nested call should just return. Set and restore come in pairs, so the cursor stack stays balanced even when a call nests. I also add window.show() before exec(). A test should check that opening with a watch present triggers a single collection.